The fake Ollama used by the install tests can only answer `/api/version` with a fixed version or never listen at all. I need it to also accept connections and then stay silent, and to report a version the test chooses, so we can check that a failed daemon wait still ends the server it started. Test cleanup is also fragile. It can fail if the pid file exists but is still empty. It also treats a dead process that has not been reaped as still running, so it waits out its full loop. Tests need a reliable way to read the fake's pid and to tell whether it has really ended.

Today `fake_ollama_script` takes a delay and a `listens` flag. The Python script either serves a hard-coded `{"version":"0.0.0-test"}` body or sleeps for 120 seconds before binding anything. The case I want to cover next is a daemon that accepts TCP connections but never answers. That case matters because each check against it is bounded by a timeout rather than failing fast on a refused connection. A boolean cannot express three behaviours, and the version string is baked in, so any test that wants a different version has no way to ask for one.

I'll describe the fake with a small struct holding the delay, a three-way serve mode and the version, defaulting to zero delay, answering, and "0.0.0-test". The script gets the mode as a string it compares against. In the silent mode it binds a plain socket with `SO_REUSEADDR` on the `OLLAMA_HOST` address, calls `listen(64)` and then sleeps. It never calls accept, so clients connect through the backlog and then hear nothing. The body for the answering mode is built with `json.dumps` using compact separators, so a chosen version is escaped properly and the default still yields the same compact JSON as before. I'll keep the old `(delay, listens)` overload of `fake_ollama_entries` as a thin wrapper mapping `listens` to answers or never-listens, so existing callers don't move. That's better than growing more boolean parameters, which would make call sites unreadable.

Cleanup has two weak spots. `stop_fake_ollama` checks that `serve.pid` exists and then calls `std::stoi` on its contents. The script opens the file before writing, so a test can see an empty or partial file, and `stoi` throws. I'll move the read into `fake_ollama_pid`, which streams an integer and returns nothing when the read fails or the pid is at most 1. The new test also needs this on its own: its pause hook polls it so the script is known to have started before the wait continues.

The second weak spot is the wait loop after `SIGKILL`. It spins while `kill(pid, 0)` succeeds, up to 200 times at 10ms each. A killed process that its parent hasn't collected yet still answers `kill(pid, 0)`, so the loop probably burns its whole budget for nothing. `pid_runs` will keep the `kill(pid, 0)` test and then read `/proc/<pid>/stat`. It finds the last `)` because the command name may contain parentheses, and it treats state `Z` as gone. If the stat file can't be read or has no `)`, I'll count the process as still running. That errs towards waiting rather than declaring an unfinished process dead. Both helpers go in the header so tests can assert a server has really ended.

Elsewhere, the header comment describing the fake needs to mention the silent mode. The install test fixture also needs its directory check widened, since the install flow now seems to leave `ollama-serve.pid` and `ollama.lock` in the data folder. That part belongs to the other work and needs a look there.

The test should run the failed-wait case with both the never-listening and the silent fake. For each, it should expect the "Ollama daemon did not start within the timeout." error and exactly 15 pauses, then use `fake_ollama_pid` and `pid_runs` to show the started server no longer runs. It should also show that the total time stays near those 15 checks even when each check hangs on a silent socket.